The grep "context lines" count is stored apart from the other grep options. The dialog reads and writes it on its own, outside the shared grep-flags load and save helpers. Anything that uses those helpers misses it. The count should load and save with the other grep flags.

Right now `LoadGrepFlags` fills `GrepFlags` from a `profile::Snapshot` with the boolean options: whole words, replace, show lines and the rest. `SaveGrepFlags` writes those through `WriteFlag`. The context count is handled elsewhere. `GrepDlog::LoadOptions` calls `setting::kGrepContext.Read(ini)` directly, and `SaveOptions` calls `kGrepContext.Write` after `SaveGrepFlags`. Any other user of the shared helpers therefore never sees the context value. I'll give `GrepFlags` a `context` field. Load will read it from `kGrepContext`, and the dialog will just copy the value between `f.context` and `context_box_`.

On save, `WriteFlag` is for booleans only. For the integer I'll call `profile_update::WriteString` with `kGrepContext`'s section and key, formatted through `setting::IntSetting::Format`, and pass the same `path` as the other writes. That way the value lands where `kGrepContext.Read` expects it. The new field needs a sensible default, and I still need to check whether any other code builds a `GrepFlags` by hand and saves it, since that would now overwrite the stored context. A test should save a non-default context, load it back, and get the same value. With the key absent, loading should give the setting's default.